The steps that pull the raw SQLite connection out of an open QSqlDatabase are copied in two places: registering the text functions and registering the Spanish collation. Any future fix to this check must be made twice. There should be one shared way to obtain the connection.

Right now RegistrarFuncionesTexto and RegistrarColacionEspanol both run the same sequence. Each checks that the database is open and has a driver. Each takes the driver's handle() QVariant and requires it to be valid with the type name "sqlite3*". Each then dereferences its data into a sqlite3 pointer. Each returns false if any step fails or the pointer is null. I plan to move that sequence into a single function, ConexionSqlite, in the text-functions file. It returns nullptr for every one of those failure paths, so both callers keep their existing null check and false result. I prefer this to having the collation code call into the text-function registration, because the two registrations are separate concerns and should remain independently callable.

The declaration has to go in FuncionesTexto.h, which I still need to confirm. The collation file then includes that header and no longer needs QSqlDriver or QVariant directly. Tests should cover three cases: a closed database, a non-SQLite driver, and an open SQLite database. The first two should yield nullptr, so both registrations return false. The SQLite case should still make the ESPANOL collation and the text functions usable.